The main window drops unsaved edits without warning on Exit, closing the window, File > New, File > Open or opening a recent project. Before any of these, the user should get a standard Save / Discard / Cancel question. Cancel should leave everything untouched, so no work is lost by accident.

The Qt implementation of MessageSeam has only Show, which is a one-way box with no way to return a choice. The commands that set the project aside need a three-way answer, so I'm overriding the new AskSave virtual on the Qt seam. The base version answers Discard, so unattended runs still end as they always have, and the test recorder can queue answers. I use QMessageBox's standard Save, Discard and Cancel buttons rather than custom ones. Save is the default and Escape is Cancel.

I mirror what Show already does in this class. The text is plain so a project name can't be read as markup. I add the spacer item so the box is wide enough to show the title, and I make the box window-modal when it has a parent. The exec() result maps onto SaveAnswer. Anything other than Save or Discard, including the close button, counts as Cancel, which is the safe reading. Tests should check that each command asks exactly once. Cancel must keep the inputs and the modified mark and must not open a file dialog. Discard must go ahead.